Several source files put single-statement `if` and `for` bodies on the same line as the condition, while other code uses a different layout. A line-by-line reader finds the result hard to scan. This includes the character scanning and formatting file and its neighbours in the builder and tests. The wanted result is one consistent formatting style across the project, with every such body on its own line. Behaviour must not change.

In ScanCharacters and FormatCharacterList, every guard sits on one line with its action: the lead byte below 0xB0 skip, the trail byte below 0xA1 skip, the set call when the code is not 0xFFFF, the push of codes seen, and the newline after each kCharactersPerLine entries. The same pattern appears in the line reader, the database writer and the parser tests. The cause is simply that the project has no enforced style. I'd rather reflow everything the way the formatter does than hand-edit this one file, so the layout stays consistent. That means putting each body on its own indented line without adding braces, and rewrapping long expressions and designated initializers.

No logic moves. The conditions, the read-index bound that uses size - 1, and the order of statements all stay exactly as they are. The other files get the same mechanical reflow. Existing tests should keep passing untouched. The only thing worth pinning is that output bytes are identical before and after. A style check in the build would probably keep this from drifting back, but that still needs a look.